The team entry window and the athlete entry window each spell out their own SQL rule for which events count as collective (classification codes starting "03" or "04"). Each window also builds its message boxes by hand. The two rules can drift apart, and the message code is noisy and repeated. The "collective event" rule should live in one place. Showing a keyed, formatted message should take one call.

In TFrmTuanInput::LoadEntries the event checklist is filled from kf_bi_sai_xiang_mu with a literal condition: ClassificationCode like "03%" or like "04%". The athlete window uses the negated form of that same literal. These are two hand-kept halves of one rule. If a third collective class is ever added, one half could be updated and the other forgotten, and an event would then appear in both lists or in neither. I'd rather ask the shared tree-code header for the condition, so the team side calls CollectiveClassCondition(true) and the athlete side calls it with false. I am not writing a second helper inside each window. That means the team window now includes data/TreeCode.h.

In accept(), the empty-representative-team check nests InformText, FormatText and MessageText. InformKey with an argument list says the same thing in one call. The old InformText helpers are being moved out of the form utilities into a message-box module. A test should pin down that the true and false conditions split the code space exactly, with nothing in both and nothing in neither. It should also check that the "notEmpty" text still shows the label.